The JPEG reader decodes each row into an RGBX scratch row and then makes a second pass to repack it into the 24-bit B, G, R rows the image buffer holds. For the common colour case this means an extra walk over memory for every row. The reader should get its BGR rows directly from the decoder, with the same bytes at every SIMD level as today.

Today cFormatJPEG::load calls decodeLine to get an RGBX row (one byte per pixel for grey), then runs either the kernel set's storeBgr or a local grey helper to write 3 bytes per pixel into pixels_. I want the decoder to expose a row-to-BGR entry that shares row preparation with decodeLine. So I split readLine into a prepareRow step and an output step. Grey rows go through a shared grey store. Rows on the fast colour path go through a single convert-to-BGR kernel taken from the chroma planes. Anything else falls back to outputRow followed by storeBgr. Each kernel set gains a convertRowBgr entry. The integer and SSE2 sets build it from their own convert and store kernels, converting in even-sized pieces through a small buffer so that each piece starts on a chroma sample. AVX2 gets a dedicated one-pass kernel.

The contract is exactly 3 × width bytes written. The test converts random rows with both chroma shifts through jpegConvertRow plus jpegStoreBgr, then compares against every supported level's convertRowBgr. It pads the output with 0xEE sentinels to catch overruns, and sweeps widths 1 to 40 and then 77 and 114, so it covers widths below and above the piece size. The fuzzer also compares BGR rows and error codes across levels.